Drivers using the phone service can record marks on their day's activities, but they cannot attach a picture. A driver needs to send a photo of a visit, and on a take-back a signature image with the receiver's name. The service should accept these through `/api/images`, with the picture as the request body and its facts in headers. Each picture must be stored once, and a repeated upload must get the first answer back. The service must refuse wrong, oversized, forged or late uploads without writing anything, and the day listing must show how many pictures each activity has.

Today the service accepts POST only on login, marks and logout. Any other path is answered as not found. The socket guard caps each body with `BodyCap` by method and path: 64 KiB for marks, 4 KiB for login and 1024 bytes for anything else. A picture cannot get through that guard. The routing has to learn `/api/images`, and `BodyCap` needs a configurable image limit. I read that limit, together with the per-activity count, from the activity-image limits into `ServiceSettings`, and pass it to the socket guard. An oversized picture is then refused with 413 from its declared length, before the body is read, not after the whole upload has arrived.

I send the raw image as the body and carry the activity key, kind, request id and receiver in `X-` headers. The alternatives are base64 inside the JSON that marks use, or multipart. Either would swell the body, and neither keeps the length check as simple as a single Content-Length compared against one number. The receiver travels percent-encoded so that a Hungarian name like "Kovács Éva" fits in a header. The server decodes it and stores it in ATVEVO.

Storing goes through `ApplyPhoneImage` into FORGKEP. It first checks whether this driver already has a row with this request id. A repeat with the same bytes answers 200 "repeated" with the original id, whatever the clock says now. The same id with other bytes is a conflict. The row records the kind (F for a photo), the driver, the service user, the MIME type, the size, the bytes themselves, and ATVEVO, which stays null for photos.

The refusals need care. A signature is only allowed on an activity the day listing marks as signable, so a take-back can have one and a visit cannot. A signature must have a receiver, and a photo must not. A receiver with control characters, or longer than 60 characters, is refused. The declared type has to match the actual bytes. That covers HTML labelled as a JPEG, a PNG labelled as a JPEG, a truncated JPEG and a text/plain upload. The usual session and anti-forgery checks still apply. A billing row's key, a malformed request id, another driver's activity and an unknown activity are all refused. The mark deadline applies too, so an upload after noon of the following day fails with text saying the picture could only have been sent earlier. Every refusal returns JSON with "text" or "error", and none of them writes a row.

The tests need an upload helper that posts raw bytes with chosen headers, a helper that makes real JPEG and PNG images with `QImage`, and a row count on FORGKEP. One test walks the stored, repeated and stored-signature cases, checks the stored columns, then runs a table of refusal cases and confirms the count stays at two. It finishes with the late upload. The refusal table holds an `Answer` per case, and I build it as a `std::vector`. I also switch the two existing case tables from `QList` to `std::vector` so all three match.

A second test restarts the service with `imageBytes` of 3000 and `imagesPerActivity` of 2. An oversized upload must get 413. Starting from however many pictures the visit already reports, uploads must succeed until the cap of two is reached and then get 409. The count must rise by exactly the difference.